Stage loading is being made faster, and the failure reports must not change as a result. When a caller asks for field positions to be recorded during the load, a failing load has to report exactly the same line, column, field name, expectation and found text as an ordinary load does. Columns must count characters, not bytes, in both Code page 932 and UTF-8 files, including after a quoted message with non-ASCII text. A fractional value written with a sign and a signed exponent in a whole-number field must still fail clearly.

Today the field reader works out a position for every field as it reads, and it keeps the found text as a copied string. positionAt moves a single cursor forward and assumes it is only ever asked for positions in file order. I want to keep just byte offsets for each field and turn them into a line, column or description only when one is needed, which is mostly when a load fails. That means positionAt becomes const and can be asked for an earlier offset. When that happens it has to walk again from cursorStart_, which sits after a UTF-8 BOM if the file has one. Recording positions along the way is exactly what would move the cursor ahead of a later failure's offset, so the test loads the same bytes a second time with a positions record attached and requires the whole failure to compare equal to the plain load's failure.

Column counting is where a byte-oriented shortcut could go wrong. There will be a fast path for ASCII runs, both when checking UTF-8 and when decoding Code page 932. A quoted message "第一" placed in front of the failing field pins this down: the threshold after it must be reported at line 7, column 6, in either encoding. A column counted in bytes would come out higher than 6 in both.

Number parsing is also being reworked, with separate handling for short plain digits and for written-out forms. I want one failure case where "+2.5e-1" goes into a 16-bit hit points field. It should fail with the whole-number expectation and name the field as written. After a failed read, the found text should be the failure's own.